The GameObj init test promises to check "both scales and the move mode", but most of it is one long pair of vector comparisons over ids, graphic offsets and body and graphic sizes, with their base copies. When one of those fields changes, the test fails with a hard-to-read message. I want this test to check only the move-mode table, the draw order, the starting animation and the zeroed motion, and to be named for that.

For each case in its table, the test runs init and checks m_bGravityOff and m_nMoveKind for the given mode. It then compares seven uint32 fields (m_nId, m_nSide, m_nPlayerNo, m_nMapValue, m_nGraphic, m_nFacing, m_nNumber) against a literal vector. It also checks m_nOrder against 2147483647. Next comes a twelve-entry int32 vector pairing each graphic offset and body or graphic size with its m_nBase counterpart. Last, it checks m_Anime.Sequence() == 1, m_Anime.Value() == 5, and that m_dVX + m_dAY is 0. The two vector checks make the test brittle: adding or reordering a field means editing both sides, and a failure reports a whole vector, not the field that went wrong. They are also what the name's "both scales" refers to.

I will drop both vector comparisons and rename the test InitSetsTheMoveModeAndTheAnimation. The mode loop, the m_nOrder check, the animation checks and the velocity check stay as they are. Before deleting, I need to make sure the copying of ids and current-to-base sizes is covered by another test. If it is not, I should add a focused test with one assertion per field rather than keep these. Whatever remains should still pin the gravity and move-kind mapping for every mode, the maximal draw order, and the starting sequence and value.